When two suppliers hold the same payment key (type, branch, number, letter), the receipt/payment detail page mixes them up. It shows the wrong party, or payment lines and a journal-entry link that belong to the other supplier. The detail should be readable for one named party's payment, so auditors see that supplier's own payment only.

Today PaginaRecibo::Generar takes only the page file, the voucher key and EsVenta. ConsultarParte filters on TC and idcomprobante, so with two suppliers sharing a payment key it picks whichever row comes first. EscribirDetallesPago only excludes the lines on the party's own CUENTA. That means it still lists means of pay from the other supplier's entry with the same key. The "[VER ASIENTO]" link built by EnlaceAsiento also points at the key alone.

I'll carry an optional Cuenta through Generar into the constructor and keep it as cuenta_. When it is non-blank after trimming, ConsultarParte adds a CUENTA condition with apostrophes doubled. A CuentaSql helper returns the party's account as read, quoted, for the queries that keep to it. The payment-lines query gets an EXISTS condition so it only keeps lines whose entry (same TC, branch, number, letter, period, operative month, entry number, record type) holds a line on that account.

For payments with a party read, the asiento link carries the account through EnlaceAsiento's new parameter and EnlaceDetalle::AsientoConCuenta. FrmAuditoriaRECIBODetalle::Mostrar and the window factory pass Cuenta along too. Defaulting Cuenta to empty keeps existing callers working, and the other sections probably need the same restriction, which still needs a look.

A test should pin two suppliers sharing one key: each page shows its own name, payment lines and entry link.